The SQLite engine of a database file still goes through Qt's QSQLITE driver. It does so only to reach the raw sqlite3 handle that every statement already runs on. The result is a process-wide registry of connection names, a handle dug out of a driver variant, and cleanup code on every failure path. Opening should rely on SQLite alone, with the same guarantees as today: the file must already exist and must be a database, writers wait up to two seconds for another program's lock, and failures report their cause.

Today SqliteSession registers a QSQLITE connection under a name from freeConnectionName(). That function loops over a global counter until QSqlDatabase::contains reports the name as free. The session then sets QSQLITE_BUSY_TIMEOUT=2000, opens, and pulls the sqlite3 pointer out of db_.driver()->handle() with a static_cast on the variant's data. After that, Qt plays no part: prepare, bind, step, begin and the probes all use sqlite3 calls on handle_. Qt exists only to open and close the file. That costs the whole Qt SQL module, a name registry shared by the process, and a handle we trust blindly. If the driver plugin carries its own SQLite build, that handle may not belong to the library our sqlite3.h calls go to; I suspect this but haven't confirmed it.

So I open the file with sqlite3_open_v2 myself. I use SQLITE_OPEN_READWRITE without SQLITE_OPEN_CREATE, because the database's file has to exist before it is opened. As far as I know, Qt's driver opens with create by default, so a wrong path could leave an empty file behind. I add SQLITE_OPEN_NOMUTEX because Database is used by one thread only. I set sqlite3_busy_timeout with the same 2000 ms that the connect option gave, and turn on extended result codes, since the error paths already read sqlite3_extended_errcode. I still need to check that faultOf, whose switch I'm not touching, maps the extended codes it will now see. That includes the rc that sqlite3_open_v2 itself returns.

Ownership goes into a unique_ptr with a deleter that calls sqlite3_close_v2. Unlike sqlite3_close, it doesn't fail while statements are still open. It defers the close until the last one is finalized, which matters if rows outlive the session. A failed open can still hand back a non-null handle. Wrapping it before the check closes it, and the message comes from sqlite3_errmsg when there is a handle, or sqlite3_errstr(rc) when there is none. Because owned_ is a fully built member by the time the constructor body runs, a throw from probe destroys it. That lets me drop the try/catch, disconnect() and the destructor. Member order matters here: owned_ must be declared before handle_, which is initialised from owned_.get().

I considered keeping Qt and only tidying the name handling, but that leaves the variant cast and the module dependency in place for no gain. Using the unique_ptr everywhere instead of the raw handle_ would mean rewriting every sqlite3 call, and sqliteHandle() already returns a raw pointer, so I keep handle_ as a borrowed copy.

Other code has to follow. begin() takes DbIsolation instead of Database::Isolation. I expect the enum now sits somewhere the engine header can see without including Database, but that needs a look. DbError comes from db/db_error.h. The log-preservation benchmark loses its bare Qt SQL reference and should measure bare sqlite3 on a connection of its own, opened read-only. The build files probably stop linking Qt SQL, but whether anything else still uses it needs checking.

Tests should pin down the following. Opening a missing path throws and creates no file. Opening a non-database file fails at the sqlite_master probe. A file held under another writer's lock fails with the busy fault after waiting, not at once. Opening many sessions in one process no longer depends on unique names. Closing a session while a row source is still alive doesn't crash.